IVTabSwitchControl has two constructors, one bound to a parameter index and one taking an action function, and each repeats the same initialisation of label, text centring, shape and tab labels. Both should share that initialisation so they cannot drift apart when it changes.

Today the parameter-index constructor calls AttachIControl(this, label), then CentreText(mStyle, mText), then sets mShape from shape and calls AddTabLabel for each entry in options. The action-function constructor opens with the same AttachIControl and CentreText calls and probably repeats the rest of that sequence. Any fix to tab setup has to be made twice. A delegating constructor is the obvious alternative, but it does not fit well here: the two constructors build ISwitchControlBase differently. One passes paramIdx, the other passes -1 together with the moved action. So I'd rather move the shared body into a private member function that takes options, label and shape, and call it from both constructors.

The helper is declared in the header's private section beside AddTabLabel. It keeps the existing call order, because CentreText should run after AttachIControl, and labels are added last. An empty options vector simply adds no tabs, the same as now. A test should build the control with each constructor using the same options, label and shape, and check that both end up with identical tab labels, shape and centred text.